The path lookup misjudges some entries. On an unquoted command line, a shorter prefix that ends at a blank counts as the program if any PATHEXT variant of it exists. So a stray "C:\Program.bat", or even an extensionless "C:\Program", can hide a missing "C:\Program Files\...\app.exe", although CreateProcess would never start those files. Only the unquoted long-path form "\\?\C:\..." is recognised; the native "\??\C:\..." form and quoted texts are not. Paths the file system cannot answer for, such as an unreadable folder or an unresolved short name, are reported as missing when they should count as not judgeable.

Today `UnquotedProgram` walks the text blank by blank and asks `Finds(prefix, false, true, folders)` for each prefix. That adds every PATHEXT extension, so "C:\Tools\run start" is found through "C:\Tools\run.bat". It probably also accepts a file named exactly "C:\Program". CreateProcess does not behave that way. For a prefix with a folder, it takes the file as named when the name has an extension, and otherwise appends only ".exe". The result is a false "found" that hides real dead entries. I want a small `FindsPrefix` helper that mirrors this rule. If the prefix has no backslash, it is a bare name and keeps the old search-path-with-PATHEXT behaviour. Otherwise ".exe" is appended when `HasExtension` says there is none, and the lookup runs without added extensions. Testing for a backslash is enough, because `Prepare` has already turned forward slashes into backslashes. The whole-text check after the loop stays `Finds(text, true, true, folders)`, so a full path like "C:\Tools\run" still picks up run.bat through PATHEXT. Plain paths through `File` are never split at blanks.

Second, `Prepare` strips "\\?\" only when the text starts with it, unquoted, followed by a drive letter. The native "\??\C:\..." form and a quoted "\"\\?\C:\...\" /x" both slip through and end up judged as odd shapes. I'd rather call one shared `WithoutLongPathPrefix` that the category code also uses, so every category agrees. It must leave "\\?\UNC\..." and "\\.\C:\..." alone. It must also keep the quote when the prefix sits right after one.

Third, a verdict of NotFound is only honest when the file system can actually answer. I'm relying on `ISystem::PresenceUnknown` for this; the header comment needs to describe it as covering unreadable folders and unresolved short names. In `Judged`, an Absolute path becomes NotFound only when the drive is judgeable and its presence is known. A RootRelative path is checked on the Windows directory's drive, the first two characters of `WindowsDirectory()` joined to the text. That check is guarded by the size being at least two. In `File`, the path joined to the first given folder is checked the same way, and the lookup returns CannotJudge when presence is unknown. Bare names and the other shapes keep their current verdicts.

Besides this file, the header needs the `FindsPrefix` declaration and an updated top comment on prefixes and unanswerable paths. The fake system used by the tests probably needs a way to report unknown presence. The existing test expecting "C:\Tools\run start" to be found through run.bat has to flip to NotFound.

The tests should pin down a few cases. Files "C:\Program", "C:\Program.bat" and "C:\Program.com" must not make "C:\Program Files\Gone\app.exe /S" found, but "C:\Program.exe" must. `File` must never split at blanks, including with an index suffix. A named "tool.cmd start" must still be found. A bare "runner /quiet" must resolve runner.cmd on the search path. Both prefix forms must resolve to the local file, including the quoted one on a command line, and a missing file behind "\??\" must still be NotFound.